Loading a large mileage log, around 100,000 trips, takes too long and uses too much memory. Each trip stores its own four formatted date texts, even though many trips fall on the same calendar date. Trips on the same date should share one set of texts. Memory should grow with the number of distinct dates, not with the number of trips, and what each trip displays must stay the same.

Today `DateTexts` is a `std::array<QString, 4>` held by value in `DateFields`. `BuildDateTexts` fills it for every record, first padding day, month and year into temporary strings and then concatenating them. That costs four allocated strings per trip, plus the temporaries and a parse through `toUInt` to get `dateKey`. Copying records by value does not help much, because every record starts out with its own texts. I want one shared set of texts per calendar date. I make `DateTexts` a small handle: a pointer to an immutable `Texts` array that lives in a table owned by `forDate`. Entries are never removed, so a plain pointer cannot dangle. The table is bounded by the range check `BuildDateTexts` does beforehand, so it cannot grow without limit. A mutex guards the table in case records are built from more than one thread.

Callers index `dateText[i]` and get a `const QString &`. That way the call sites probably stay as they are, though any code that assigns into an element has to change. A default-constructed or cleared holder must still read as a null QString, so `operator[]` returns a static absent string. A test should pin down two things: all four texts for sample dates, including single-digit fields and years below 1000, and `dateKey` as yyyymmdd. It should also check that two records with the same date share storage, and that an unset holder yields a null string.